GetFileAttributes repeats, step by step, the path lookup and stat work that already exists elsewhere in the file for reading a single entry's details. Two copies of that logic can drift apart in attributes or error reporting. It should give the same answer as the single-entry lookup.

Today GetFileAttributes does the whole job itself. It maps the path with HostPathOf and calls ::stat. On failure it reports through FailFromErrno and returns nullopt. On success it builds attributes with AttributesOf from the stat result and the BaseName of the host path. GetFileInfo already returns a FindEntry that carries attributes, and it probably does the same mapping, stat and error reporting. So the only thing GetFileAttributes needs to add is picking the attributes field. I would rather delegate than keep a second stat call. Any fix to name-based attributes or error mapping should then reach both callers.

Before I rely on GetFileInfo, I need to check it. It must return nullopt for an unmappable or missing path, report the error the same way, and derive attributes from the same base name. DeleteWithRetries uses a nullopt result to mean "already gone", so that contract has to hold. A test should cover a plain file, a directory, a name whose attributes depend on its base name, and a missing path. For the missing path it should expect nullopt and the same error as before.